Importing a backup can still leave the application unable to start. The staging check accepts any groups archive that parses as a property list, but at start the module manager needs it to decode as groups. An XML plist of an empty array, or a keyed archive of a string, passes today and replaces the user's groups. Such imports should be refused before anything is swapped, so the user's current data stays untouched. An empty groups file should still count as no groups.

Right now stagedGroupsArchiveIsReadable accepts a missing groups file and rejects an unreadable one or one over kMaximumDataGroupsArchiveBytes. It treats empty data as valid and otherwise asks only whether platform::PropertyList::read succeeds. That is a weaker test than the one the module manager applies at start, which is the reason this check exists. Anything that is well-formed plist but not a groups archive gets through, the swap happens, and the next start cannot load the groups. I could tighten the plist check by hand, for example by requiring a keyed-archive shape. But the only test that truly matches start-up is decoding with the same code. So I'll call QVDashboardGroup::groupsWithArchiveData, include its header, and drop the PropertyList include.

I need to check that groupsWithArchiveData still returns a truthy result for empty data. The stated rule is that empty means no groups, and I'm removing the explicit empty shortcut. The decoder may also throw, so I'll catch std::exception, copy its message into the error, and log the path and reason before returning false. The test should cover a plist of an empty array and a keyed archive of a string, both refused with the support folder byte-for-byte unchanged, and a real groups archive, which is accepted. In every case the next load should produce exactly one group with the expected name.